The ranking outputs for the photo club evaluation are confusing in several ways. The CSV lists a sum, which is meaningless when pictures have different numbers of judges. It also gives group figures as sums, and it gives a place even to a picture nobody rated. The ranking rule paragraph mixes the public explanation with organiser details. A provisional ranking names missing judges even on the page meant for everyone. A bad character in a judge's file produces a message about "Integerwert" without saying which picture the line belongs to. The wording should be plain German a judge or visitor understands, and unrated pictures should show "nicht bewertet".

Right now the texts header holds German strings and small helpers for the ranking outputs. The CSV writer uses the plain group headings kWirkung, kTechnik and kGestaltung next to kMean and kSum. It writes every row's place with std::to_string, even for a picture that has no rating. kRankingRule is one block. Its first part says how places are decided, and the same block also explains all-zero lines and the "Bewerter uneinig" threshold. pictureShort always says "N von M Bewertern", so a picture no one rated reads "0 von 2 Bewertern". judgeLine gives only the judge and the line number. When QelRefresh fails, scoreLine copies the library's own failure text, which talks about integers.

The cause is that these texts were written for whoever built the tool, not for the audience. I want the CSV to carry means instead of sums, so it has no sum. Its group columns need headings that say they are means over the judges who rated the picture, hence "Wirkung (Mittel)" and similar. An unrated picture gets an empty place. I split the rule text. kRankingRule keeps only what everyone needs and adds that an unrated picture gets no place. kRankingDetails holds the organiser-facing remarks. For the public page I add kProvisionalPublic, which names no judge. I also add linesLeftOut(count), which points to the last page "Hinweise für die Auswertung" and uses the singular "Hinweis" for one.

For the parse failure, I could try to rewrite the library's message, but I don't control its wording. It is simpler to find the first character that is not a digit myself and report it with notADigit. The offending character may be multibyte UTF-8, so I extend past continuation bytes and pass the result through displayText. This assumes a failure always involves some non-digit. That probably holds, but it needs a check: if find_first_not_of returned npos, the substring logic would be wrong. judgeLine gains an optional picture argument that defaults to empty, so existing callers keep their output. matchJudge passes the shown name only on the failure path, because the other problems already name the picture in their own text. pictureShort switches to kNotRated when rated is zero.

Other places have to follow. rankingCsv drops the sum and uses the new headings. ReportRow's group fields probably need to become formatted means, as "12,0" instead of sums. The PDF and HTML writers should use kProvisionalPublic, the split rule texts and linesLeftOut where appropriate. The terminal table changes too, with no sum, a "Mittel" heading and a blank place for unrated pictures. Those belong to other files and need a look.

Tests should pin down several things. The CSV header and rows must show the mean columns with decimal commas and an empty place with a combined hint for an unrated picture. The matching message must read exactly "Jo, Zeile 2 (Bild 'b.jpg'): das Zeichen 'x' ist keine Ziffer – Zeile nicht gewertet". In the PDF, the text "Leer: nicht bewertet" should appear and unrated pictures should not get a numbered place. A multibyte bad character would also be worth a case, so that the whole character appears rather than a broken byte.